When the data folder's records live on a server, starting the program still claims the folder's lock. If another clerk is already working there, the program reports that the folder is in use and ends. Server folders are shared on purpose, so several clerks need to be able to work in one at the same time.

Today Startup::run always builds a DataFolderLock on ZEL1.DataPath and calls claim(). If the result is InUse, it shows kFolderInUse with the holder's name and returns Outcome::Ended. That rule fits file-based records, where a second copy could damage the files. It is wrong when the records sit on a server, because the server database is meant to have several clerks connected to it. The fix is to create the lock only when serverOfFolder(ZEL1.DataPath) is empty, and to guard the claim with a null check on folderLock_. That keeps the file-folder path exactly as it is now.

I am choosing not to claim the lock and merely ignore InUse for server folders. Doing that would still leave a lock file behind and report a holder that means nothing. The cases that really need one clerk alone, such as an import that empties the records first, depend on the server's own locks instead. Their callers have to take that lock themselves, which openProgramDatabase probably sets up. I still need to check that any later code using folderLock_ copes with it being null. A test should cover three things. Two starts on the same server folder both go ahead. A file folder still ends with the in-use message. An emptying import refuses to run while another clerk is connected.